The range-for over version/length pairs in the NovelFileHeaderTest test that checks older versions keep later fields' defaults wraps awkwardly: the initializer list breaks mid-list onto a continuation line. Reformat it so it matches the project's formatter style and reads cleanly, with no behaviour change.

In OlderVersionsKeepTheDefaultsOfLaterFields, the structured-binding loop header puts the first six pairs of the initializer list on the for line, then pushes {6, 2482} alone onto a deeply indented continuation line. That layout probably does not match what the formatter produces, so a format check would flag it, and the split list is harder to scan against the comment about which versions share layouts. I prefer breaking after the colon and placing the whole braced list, std::pair{0, 1586} through {6, 2482}, on one continuation line over hand-aligning the existing break, since the former is what the formatter is expected to emit and will stay stable.

The values, their order, and the loop body stay the same: SCOPED_TRACE(version), Prefix of Saved(UnusualHeader()), and patching byte 33. So the test's coverage is unchanged and nothing else needs updating. Rerunning the test should show the same seven cases still pass.